The board view keeps two ways to catch up after a search move. One is told the moving piece and the captured piece and reloads only the squares that can change. The other is not told and reloads every square that might change. The quiet search still uses the slower untold form, though it has the view from before the move at hand.

I want a single told form used everywhere, with the unused code removed. `take_back` should stop copying the castling, en-passant, clock and side globals field by field and share that restore with `state_put`. The view tests should share their loop over squares on a line rather than repeat it.

Right now `BoardView` has two `reload_move` overloads. The four-argument one always reloads the move's own two squares, the square beside the target on the from-rank, all four rook squares on files 0, 3, 5 and 7 of that rank, and then the en-passant square. The six-argument one gets `piece` and `taken`. It touches the square beside the target only for a pawn's diagonal step onto an empty square, and the rook squares only for a king's two-file step. `quiet_node` still calls the untold form on its copy of `parent.view`. That is the hot path, so it pays for up to five extra reloads on nearly every node.

The fix at the call site is simple. `n.view` is a copy of `*parent.view`, which still shows the position before the move. So `parent.view->at(parent.fx, parent.fy)` is the mover and `parent.view->at(parent.tx, parent.ty)` is whatever stood on the target. I read both from `parent.view` rather than `n.view` so it is clear they describe the old position, even though the two are equal at that point. After that the untold overload has no callers, and I delete it and fold its comment into the told one. I could keep it as a reference oracle, but that test job is already covered: `ReloadMoveKeepsTheViewInStep` builds a `told` copy and checks it against the board. The check on the untold `after` copy goes away with the overload. `sliders_of` looks unused too. Before I remove it I still need to search the project to confirm nothing calls it.

I want to be sure the told form handles the edge cases. En passant leaves the target empty, so `taken` is empty, the piece is a pawn, and `tx != fx` triggers the reload of `(tx, fy)`. Castling is caught by the two-file king step. For promotion, `reload(tx, ty)` reads the board as it is, so the new piece appears whatever `piece` says. An ordinary capture only changes its own two squares. The en-passant square is reloaded every time in both forms.

`take_back` restores ten globals by hand: the four rook flags, the two king flags, the en-passant coordinates, the half-move clock and the side to move. `state_put` does the same after its `memcpy` of the board. I split that tail into `state_put_flags`, have `state_put` call it after the copy, and have `take_back` call it with `&s`. `take_back` only rewrites the squares the move touched, so it must not copy the whole board. That is why the flags need to be separate from the board copy. I still need to check that the field list in `state_put` matches the one `take_back` uses now, so neither side loses a flag. The new function goes in the header next to `state_put`, with a comment saying it leaves the board alone.

In the tests, `LinesClearAsOnTheBoard` and `ReachIsTheClearLines` both walk all 64×64 pairs, skip pairs that do not share a rank, file or diagonal, and compute `steps`. I factor that into a template helper. It hands the visitor `from`, `to`, `steps` and whether the line is straight. The reach test then fills two 64-entry bitboard arrays in one pass and compares them per square. The old code sets a diagonal bit when `adx == ady`, while the helper reports straight as `dx == 0 || dy == 0` and treats everything else as diagonal. Those agree because identical squares are skipped, so a pair can never be both.

After the change the tests should still show three things. `clear_between` on the view should match the engine for every on-line pair. Each square's straight and diagonal reach should equal the set of clear line targets. The told `reload_move` should keep the view `in_step` over every legal move in the sample positions, including en passant, castling and promotion.